The loading box does more than it should. Beyond being a modal, undismissable wait box, it also starts a worker thread itself, runs a job on it, closes itself from that thread and joins it. That threading belongs to the callers that wait for the slow work. The box should be a plain modal wait box that its owner shows and that closes only when the waiting code ends it with 1.

Today CLoadingBox carries two extra members. EndFromAnyThread queues done(result) onto the box's thread. RunJob defers a single-shot timer until exec() has started, then sets the text, spawns a std::thread that runs the job and calls EndFromAnyThread(1), joins the worker after exec() returns, and clears the shown flag. This ties the widget to std::thread, std::function and QTimer, and it decides the threading policy for every caller. I am removing both members and the includes they need, <functional> in the header and <thread> and <QTimer> in the source, and rewording the class comment so that the box is closed by done with 1. The shown flag and ClearShown stay, so whoever waits still lowers the flag.

Any callers of RunJob or EndFromAnyThread need a look; they probably now have to run their own worker and call done(1) on the GUI thread themselves. The source include also moves to "widgets/CLoadingBox.h". The test no longer runs a job. It shows the box modally and checks IsShown, activeModalWidget and the text. It checks that Escape and close() leave the box visible and that the box is 220 x 50 and centred on the owner's frame. It checks that done(1) hides the box with result 1, then clears the flag.